The sheet report fuzzer aborts on inputs that are now legitimate. The tool can exit with status 2 when given a text that no field can hold, and it can be handed design files and save targets. The fuzzer should accept these outcomes without touching arbitrary paths, while still checking that the status-2 message has the expected form.

Today the fuzz target also returns early when the parsed request names an analyser file. It then runs runSheetReport and aborts on any status other than 0 or 1. With the tool now able to read design files and write a saved file, a fuzzer-chosen path could read any file or a terminal, or write anywhere. So I skip those requests too, the same way analyser files are skipped. Their readers and writers probably have targets and tests of their own, which I should confirm.

The tool also exits with 2 when a text fits no field. Rather than simply widening the accepted statuses, I want the fuzzer to check the message. stderr must start with "dorvane-sheet: " and contain exactly one newline, at the very end, then return. Statuses 0 and 1 keep the existing checks on stderr lines. A seed input that produces an oversize field should land in the status-2 branch.